The ranging benchmarks time an advertisement for a beacon new to the cache whose store lookup misses, but nothing shows what that miss must cost at minimum. Without a baseline, I can't tell whether that number is dominated by SQLite itself or by our own layers around it. I want a companion benchmark beside it that measures just one indexed lookup that misses, on the real beacon table with its real schema and index, at a comparable table size. It should refuse to report a number if the lookup finds a row or doesn't use the index.

Today, BM_AdvertisementNewBeaconStoreMiss drives one advertisement from the central's callback through the central client and the hub to the ranger's sample, for a beacon the cache has not seen, so the store is queried and misses. Its time bundles everything: parsing, the hub, the ranger, the object store's query path, and finally SQLite. There is no row next to it that isolates the bottom of that stack. A reader cannot tell how much of the number is unavoidable. I want a floor row, BM_StoreMissSQLiteFloor, that does only the part the new beacon path cannot avoid: one lookup by iBeaconKey on the beacon table that returns nothing.

The floor is only honest if it runs against the same table the store uses. Hand-writing a CREATE TABLE in the bench would drift from the model the moment an attribute or index changes. Instead, I let ObjectStore::open build the file from KSManagedObjectContextProvider::managedObjectModel() in a TempDir, with a ThreadScheduler. Then I reopen that file directly with SQLiteCpp. I discard the store handle after it has created the schema; whether it closes the file cleanly before I write to it probably deserves a look. I fill "KSBeacon" inside one transaction with kRows of 2048 rows. The comment claims that is as many beacons as the neighbouring bench hears, which is worth confirming against that bench. Each row gets a beaconID of b-i and an iBeaconKey of the form uuid:major:minor with majors starting at 9000.

The query keys use the same kUUID and minor pattern but majors starting at 100, so every lookup misses. There are 2048 distinct keys and the loop cycles through them, so the bench is not hammering a single key. The SELECT is prepared once, and each iteration only binds, steps and resets it. That is the real floor: statement preparation is a cost the store can amortise, so charging it here would inflate the baseline. I keep SELECT * with LIMIT 1 so the row shape matches a fetch of one beacon rather than an existence check, which could be cheaper than what the store must do.

Two things could make the number meaningless, and I guard both with SkipWithError. The first is that a lookup could hit because of a key-format slip, which would turn a miss bench into a hit bench. So I count steps that return a row and fail if any did. The second is that the model might stop indexing iBeaconKey, which would quietly turn the floor into a table scan. So after timing, I run EXPLAIN QUERY PLAN on the same statement and require some detail column (column 3) to contain "USING INDEX". Items processed is set per iteration, like the other rows, so the outputs line up.

This matches the direction other benches are taking. The event manager pass now counts which triggers fired and fails if one missed a pass or fired when nothing changed. The zone handler bench now fails if no zone was ever reported. A benchmark should prove it did the work it claims to time. I also need the SQLiteCpp, ObjectStore, ThreadScheduler, context provider and TempDir includes, and the file's header comment should mention the new row.